On the TCP/IP page of the setup dialog, the "test FTP connection" button stays disabled even when FTP is selected, because nothing is wired behind it. Users cannot check their host, user, password and root directory from the dialog. They only find out later, when forwarding fails. The button should run a real test against the configured server without freezing the dialog. It should stay unavailable while a test is in progress and then show the server's replies, including the login and the directory changes, in a read-only window.

Today the NetPage click handler calls ftpTestAction_ only if someone has set it, and ApplyRules enables ftpTest_ only when FTP is chosen and that action exists. Nobody sets it, so the button stays greyed out. The existing page test even asserts that, with the message "until the forwarding module offers the test". The FTP session code can already connect, change directory, set the type and quit, and it can be stopped through an atomic flag. What is missing is a page-side caller and a way to present what the server said.

I set ftpTestAction_ in the constructor to start a background test. A login can hang up to the configured timeout, so running it on the GUI thread is out. I plan a std::thread that calls the network layer's test-connection routine with the account, FtpDir and whether FtpMode is "A". It posts the transcript back with a queued invokeMethod on the page. While it runs, an ftpTestRunning_ flag disables the button through ApplyRules, guards the click handler against double starts, and a wait cursor is shown. When the test finishes, the page joins the thread, clears the flag, restores the cursor and opens a transcript window that deletes itself on close. The destructor sets the stop flag, joins, and restores the cursor if a test was still running. That way the thread never outlives the page. On the session side, the connection should survive across CWD steps. I will probably keep one multi handle per session instead of one per transfer, and clean it up in the destructor.

The tests should check these points:
- The button is disabled right after the click.
- A read-only QPlainTextEdit named "TranscriptText" appears, fed by the real loopback FTP server with a nested "in/2024" directory.
- The transcript contains "230" and "CWD 2024".
- The button is enabled again afterwards.

The old test's expectation that the button stays disabled flips to enabled. The list test should also check the CWD sequence, TYPE I, and that QUIT comes last.